The welcome page of the built-in web server only describes one module: whichever one the caller's SCPI client happens to point at. It asks that client which slot it is in. In a crate holding several modules, an operator opening the page sees just one of them, with no sign that the others exist and no way to reach their settings. The page should list every module in the crate, one section per slot, starting with the slot connections begin in, and give each identified module a link to its control page. The crate should be checked again each time the page opens.

Today welcomePage takes a Client and a const Site. It builds a single Identification table. It asks SYSTem:SLOT? to learn the slot, asks SYSTem:MODule:PRESent? to say whether a module is there, and shows the askIdentity fields or "the module does not answer". Everything hangs off whatever slot the passed-in client is aimed at. The page cannot show more than one module. The metrics and LXI identification routes had the same single-client shape, and they are moving to a Site that knows its startSlot and a list of modules. So the welcome page should stop taking a client too.

I will put the per-slot table into a helper. It makes its own Client and sets client.slot to the slot being described. Since the slot is now known up front, the SYSTem:SLOT? query goes away, and the heading names the slot directly. The start slot is marked as "where connections start". Each table gets an id of the form slot-N, so tests and scripts can find a given slot without relying on one fixed "identity" table. When a module identifies itself, its section also gets a link to /control with a slot query parameter. This ties into the control route's new slot handling.

The page must look at the crate fresh on each load, so welcomePage calls findModules() and stores the result in site.modules. That means Site can no longer be const here. The header declaration and the caller both need updating, and the caller still needs a look to confirm it holds a mutable Site. Writing site.modules also matters elsewhere. Metrics scrapes and settingsState read that list, so opening this page is what refreshes it for them. I render the start slot first, always, even if findModules did not report it, because that is where a socket client lands. Then I render the remaining modules, skipping the start slot so it does not appear twice. If no module is found, the page still shows the start slot's section, reading absent or unknown. The order of the other slots follows whatever findModules returns, which is probably ascending.

A test should pin down several things. The start slot's section appears first and exactly once, carrying the marker text. Each module that findModules reports gets a slot-N table. An identified module has the control link with the right slot, and a silent one shows the "does not answer" row. After the page is served, site.modules holds the freshly found list.